When the loader reads the office's run-order file and puts it on screen, nothing in the log says which version of that file is being shown. At a show, nobody can compare the screen with the file on the office PC, and a test running outside the process cannot wait for a given version to appear. The log should name the bytes actually on screen, in a form that can be checked against sha1sum, and say how they came to be shown. It should say nothing when the screen did not change.

In toonbestand, once a read succeeds, the code applies the header and then does one of three things. A forced read refills the list with fillForced. A periodic read of a different list replaces the ring's list with replaceList. A periodic read of the same list merges its texts in with mergeList. After that it adjusts the grid and sets the caption. Each path already logs a line under lcFollow about what it is doing, but none of those lines identifies the content. So I will keep a short label, starting as "rebuilt" and set to "replaced the ring's list" or "merged into the ring's list" in the periodic branches. After the caption is set, I will log one line, "shown: sha1 <hex> of <bestandsnaam>, <how>". The hash is computed with QCryptographicHash over file.bytes, the exact bytes that were read, so it matches a sha1sum of the file on the office PC. I put it under isInfoEnabled so the hash is not computed when the category is off. I place it inside the same block as the caption, so it fires only when content really went to the screen.

The test should pin two things. First, after the file is published and read, the log has to contain the sha1 of the file on disk. Second, with the log cleared, two reads that leave the screen alone must log no "shown:" line at all. One is a read when the file has not been written since. The other is a read where a read hook publishes new content mid-read. That second case keeps the log from naming bytes that are not on screen.